The update log can still show credentials. A download location may carry credentials the run put into it, for example in its query, and the masking used today only takes out a password written in the URL's user part. The same worry applies to text the program does not write itself, such as a transfer library's error text. The wanted outcome is that every download, description and signature location appears in the log exactly as the user sees it, with no credentials. Lines the updater composes and text from outside should each be handled in the way that fits them.

Today CDownload writes all its log lines through m_context.log->Write: the InitInstance and ExitInstance markers, the disk-space explanation in Start, the size refusal and the no-size stop in OnTransferError, the hash refusal in OnTransferDone, and the failed move of the staging file. The three lines that name a location pass item.location through MaskUrlPasswords, which takes out a password in the URL's user part. It cannot know about credentials the run itself inserted elsewhere in the location, so "Download refused ... : " + where can still carry them into the log.

The cause is that masking is tied to URL syntax and not to what the run knows about a location. The fix I want has two parts. First, a location is masked by what the log knows of it. That is MaskLocation, which relies on CLog knowing how each location is shown. CCheckVersion::GetSignatureLocation already records this through KeepShownLocation, so a derived signature URL is shown like its source. Second, the log has to tell text we compose apart from text that comes from outside. Lines the updater writes itself go through WriteOwn. Foreign text, such as curl's error text in DescribeResumeAnswer, goes through MaskOutside first. Every log call in this file is text we compose, with any locations already passed through MaskLocation, so each call becomes WriteOwn.

I could keep Write and only swap the masking function. But then nothing at the call site would say whether a line is the updater's own or came from outside, and a reader could not tell the two apart. Renaming every call makes each site state what it writes. I am not changing the wording of any message here. The long disk-space line is only reflowed to the new width, and the refusal texts and their Fail calls stay as they are.

There are edge cases. In OnTransferError the where string is built once and used by both the size refusal and the no-size stop, so masking it once covers both. The move-failure line prints item.staging and item.destination. These are local paths, not locations with credentials, so they stay unmasked. The disk-space line prints missing->folder and a platform::ShellWord of it, also local. If a location was never registered with the log, MaskLocation should probably fall back to at least what MaskUrlPasswords did. I still need to check that against its definition.

The other threads get the same treatment. CInstall's messages become WriteOwn. CCheckVersion uses MaskLocation for the description URL and the refused description. The HTTP file object's proxy lines and its unparsable-URL line go to WriteOwn and MaskLocation. I still need to grep for any remaining Write or MaskUrlPasswords call and decide, for each, whether it writes our own text or foreign text. I also need to check whether the old names stay as thin wrappers or go away.

A test should pin down three things. A download whose location carries a credential the run inserted, then refused for size or hash, leaves a log line naming the location without that credential, with the rest of the line unchanged. The no-size stop prints the limit and the masked location. A transfer error text that contains a URL with credentials comes out masked when it goes through the outside path. The existing refusal codes passed to Fail should stay the same: REFUSAL_SIZE, REFUSAL_HASH, REFUSAL_NO_HASH, and UPDATE_ERROR_NO_DISK_SPACE with the limit.